When a contact's QSL card has no picture that loads and none of its fields shows any text, mailing the card still goes through. Both the mail-card command and the mail button on the card window send the contact a blank white card and mark the contact as sent. Such a card should not be mailed. The operator should instead be told, in Spanish, why nothing went out and how to fix it, and the contact's sent marks should stay empty.

Right now mailCard in the tool loads the log, builds the mail settings and the plan, checks the SMTP port, and only then computes the layout with layoutOf(l, 96) and reads the picture with QImageReader. The picture is passed to mailPicture only when it decoded. Nothing checks whether the rendered card has any content. A broken image path plus no shown fields therefore yields a white JPEG that is sent, and the contact is marked. The window's SpeedButton2Click has the same gap. I want one shared predicate in the card code, isBlankCard, so that both paths agree, together with one message constant, kBlankCard. The tool prints it after "failed: " and returns 1, and the window passes it to say.

A card counts as blank when the picture is null or missing and no text element is both visible and non-empty after trimming. A visible note with no text draws nothing, so it must not count as content. Plain visibility is the wrong test. In the tool I move the layout and picture loading before the mail settings, so the check runs before anything else about sending is looked at. The same picture is reused for mailPicture. In the window I check before the settings as well, and the send button stays enabled. A test should use an unreadable picture with only an empty visible note. It should expect exactly the blank message, no QslEnv or QslVia marks, and then a successful send once one real field is shown.